The later-start probe in the test runner still looks for the command socket under the old environment-only name. The running program now places the socket in a per-user folder tied to its data directory, so the probe has to find it the same way. Tests also need a way to unset environment variables, not just set them.

Today environment() copies the system environment, adjusts QT_QPA_PLATFORM, then inserts every entry in overrides, so a test can only set variables, never clear one such as XDG_RUNTIME_DIR. start_first probes zim::local_server_name(environment()), but main now derives the name from zim::instance_dir(data_dir, env).path, so the probe and the program would disagree about where the socket lives. I'll treat a null QString in overrides as "remove this variable". An empty string still inserts an empty value, so null and empty stay distinct.

Rather than have each test rebuild the path, I'll give the runner one helper. It computes environment() once and passes that same copy to instance_dir and local_server_name, with the runner's data_dir(), so both calls see identical variables. start_first and the tests use this helper, and the fuzz test's send_raw takes the name as a parameter. A test should pin that the socket the helper reports exists once the first start is up, that its folder belongs to the current user with no group or other bits, and that the later-start probe still connects.